The simulator, talvena-sim, has no way to report its own version. Anyone filing a bug or comparing builds has to guess which simulator they ran. It should answer `talvena-sim --version` with its version and exit. The help text should make clear this is distinct from `--version-code`, the software version it plays.

Right now the argument loop in main handles `--help`/`-h` by returning Usage(nullptr). Everything else is parsed into options. Nothing prints the program's own version. There is already a `--version-code C` option that selects which terminal software version the simulator impersonates, so a bare `--version` is easy to confuse with it. I'll handle `--version` early in the loop, next to the help check, so it exits before any later option is looked at. It prints talvena::VersionLine("talvena-sim") from core/Version.h and returns 0. Reusing that shared helper, rather than formatting a string locally, keeps the output consistent with the other tools' version lines. I'm assuming the helper exists as I expect; that still needs a quick look.

Because the match is exact on "--version", "--version-code" still falls through to its own handler and is unaffected. The usage text gets a separate `talvena-sim --version` synopsis line and a note saying this is the simulator's version, not the one played. A test should check three things. First, `--version` exits 0 and prints the line. Second, it wins even when other arguments come after it. Third, `--version-code 7` still parses as before.